When a database named on the command line is missing, the program leaves a .udl descriptor beside the absent file. The pane shows only "への接続に失敗しました" with no reason. A missing or Jet file should get no descriptor, and the pane should say why the connect failed.

Right now, when the startup path sees an .mdb argument, ChooseAtStartup calls DesignateDatabase and then ToggleConnection. DesignateDatabase writes a descriptor even when the file is missing. In SetDbConnected, a failed connect appends lastConnectError_ to the pane only when jetFile is non-null. So a missing file shows the bare failure line and then a blank line. For a missing file or a Jet file, I want startup to skip the descriptor. Instead it sets the connection string in memory from InitString(path) and connects directly, asking SetDbConnected to report the reason.

I could make SetDbConnected always print the reason. But other callers probably depend on the one-line failure. So I add a ConnectReport parameter that defaults to LineOnly, and only WithReason prints lastConnectError_ for a non-Jet failure. Jet files keep their reason either way. The header declares the enum with the default. The test should check that new.udl is never created, and that the pane holds the failure line, the "が見つかりません" message and its hint, then a blank line. It should also check that CompactDatabase afterwards neither throws nor creates new.mdb.